The simulated SysTick gives the wrong VAL in two cases. If RELOAD is made smaller while a count is under way, VAL reads 0 instead of continuing down from where it was. If RELOAD is set to 0 after CTRL is rewritten mid-count, VAL can keep showing a stale value after the final wrap. Real hardware applies a new RELOAD only at the next reload and stays at 0 once it has reloaded 0. Firmware tests need the model to match that.

`systick_val` turns the time left to `st_next_wrap_` into ticks and treats anything at or above `st_load_ + 1` as the reload tick, which reads 0. That bound uses the current RELOAD, not the value the running count started from. So a smaller LOAD written mid-count makes `ticks_left` exceed it, and VAL reads 0 even though the count still has hundreds of ticks to go. I want to record the start of each count: `from_val` in `systick_restart` (or `st_load_` when `from_val` is 0), and `st_load_` at each wrap in `systick_wraps_until`. VAL then compares against that value. This keeps the rule that the tick after a wrap reads 0, since that tick's `ticks_left` is exactly one more than the count's start. It also leaves the current count alone when LOAD changes.

In the RELOAD-0 case, the wrap loop sets `st_next_wrap_` to kNever. I believe the reader then falls back to `st_frozen_val_`, which can still hold the value latched when CTRL was last written, so I'll clear it to 0 there. Tests should cover both cases. After LOAD shrinks, VAL should stay near its old count and, after the next wrap, drop to the new LOAD or below. After the last wrap with LOAD 0, VAL should read 0 and COUNTFLAG should be set.